Scaling or moving a selection of points can leave a selected point one unit in the last place past its unselected neighbour, even though the clamps should stop it there. Points then fall out of x order. Selection edits should never push a selected point past a neighbour it was at or inside before.

Today `scale` for Target::Selection limits the factor with `clamp_selection_scale` and then calls `scale_about`. `translate` works the same way through `clamp_selection_translation`. The transform-field edits in `apply_to_selection` do the same. Those bounds hold in real numbers, but the selection transform is applied in double arithmetic. A point that is only allowed to reach its neighbour can round one ulp past it. The clearest case is a point already sitting on its neighbour, scaled about that very x. Making the clamps exact would be awkward, so I prefer a check after the move. For each selected edge point, I record whether it was at or inside its left and right neighbours before the move. Then I nudge `translate_x` with nextafter, at most 16 steps, until those relations hold again. If the selection is past on both sides, or past on neither, I leave it alone.

The check is needed after selection translate and scale, and after the ScaleX and TranslateX field edits. The test needs a snapshot where the selected point equals its neighbour's effective x. After scaling about that x by 0.1, the point must still be at or below the neighbour, and translate_x must stay within 1e-15 of the neighbour's coordinate.